The crash-safe switch of index directories knows the kinds 'M', 'F', 'L' and 'G', but nothing for deleting from a main half kept in block files and rewritten in place. Such a deletion cannot be switched over atomically or recovered after a crash. A kind for this case is needed.

The header comment lays out a table of switch kinds. Each kind is a character mapped to a sequence of renames, and `switchRenames(char kind)` returns that sequence. For any other kind it returns 17, which reads oddly for a function returning a `std::vector<Rename>` and is unclear. A rename whose source is missing is skipped, so replaying the sequence after a crash is tolerated. Deleting entries from a block-file main half produces a new main and a new deletion directory, but no current kind describes exactly that pair. 'G' also renames supp, which must stay untouched here. So I add 'U', with the renames main → main.old, del → del.old, main.new → main and del.new → del, in that order. That keeps the same old/new pattern as 'G' without touching supp.

The comment on `switchRenames` has to list 'U'. Its implementation and whatever dispatches on the kind character, probably in the recovery code too, still need a look so 'U' is handled everywhere. A test should check that `switchRenames('U')` yields those four renames in order. It should also confirm that replaying the sequence after a partial switch ends in the same final state, since missing sources are skipped.